Redrawing a page with many placed symbols that name a symbol file missing from the symbol folder is very slow. Each such symbol seems to make the program search the whole folder again to match the name regardless of case, so a page of twenty thousand of them over a folder of a few thousand files spends its time listing that folder. A full redraw should look through the folder about once. The drawing must stay correct: a file that turns up later must be drawn as soon as it is there, and names must still match whatever their case.

As I read the current lookup, DrawSymbol first tries the stored name as it is. If that fails, it lists the symbol folder and compares each entry without regard to case or separators, which is what NamesAreLookedUpWithoutRegardToCaseAndBySeparators relies on. A name that matches nothing always falls through to the listing, so every placed symbol naming a missing file probably lists the folder again on every redraw. With thousands of symbols and thousands of files, the cost is the product of the two.

The fix is to remember what a name resolved to, whether a file or nothing, and reuse that answer. The hard part is knowing when the answer goes stale. Adding, removing or renaming an entry changes the folder's last-write time, so I key what I keep on the folder and that time. Reading the time before each lookup costs far less than a listing. A file's contents can change without touching the folder's time, but that does not matter here: only the name resolution is kept, and symbol files are still read each time they are drawn. I also want a full RedrawPage to start from a fresh look, so each whole-page redraw lists the folder exactly once and then shares that result among all its symbols.

One edge case needs its own rule. The folder's time has a clock granularity, so a second change inside the same tick leaves the time unchanged and would go unnoticed. When the folder's time is very recent, I keep nothing found in it and list it again on every draw. A user's folder normally settles long before a redraw, so this only costs listings in the moments right after a change.

To count listings I need a counter that the lookup increments, FolderListingCount in core/Folders.h, which tests and a benchmark can read. The benchmark file gets a companion case: 20,000 symbols naming a missing file over a folder of 5,000 files, redrawn as a whole page, measured against the yardstick of one plain directory_iterator pass over the same folder. If the redraw stays close to that yardstick, the listing is no longer repeated per symbol.

The test builds a SYMBOL folder in a TestHome with 1000 empty files plus a copy of the fixture SAMPLE.ZRS, and points Settings().SymbolFolder at it. It sets the folder's time sixty seconds back so the recent-change rule stays out of the way. It then places 20,000 symbols naming "absent.zrs" and one naming "sample.zrs", draws on a CountingCanvas, and checks that each of two redraws adds exactly one listing. On a RecordingCanvas, the lower-case name must still draw SAMPLE.ZRS's circle and arc, two Arc ops.

Then I copy the file in as ABSENT.ZRS and move the folder's time to thirty seconds ago, a different time that is still settled. A single DrawEntity of the first symbol, with no page redraw, must now draw the two arcs, which shows the time change was noticed. Finally I remove that file, which leaves the folder changed just now. Three DrawEntity calls must then cost three listings, pinning down that nothing is kept from a freshly changed folder.